The wellbore-cell fuzz harness only checks that reading, relinking and writing do not crash. It never checks that what the cell writer emits can be read back. A writer that drops or reorders fields, or a reader that depends on state the writer loses, would pass unnoticed. Like the sibling harnesses that now test a round trip, this one should take the wellbores' own input bytes followed by the cell list as written, read that the same way, and require the cell list to come out byte-for-byte the same the second time.

Today the harness builds a RescueModel on the input's context and reads the wellbores and then the wellbore cells. It relinks the wellbores, attaches each cell to the model, and writes every wellbore surface and every cell to the sink. Any RescueException is caught, and then the model is reset before cells.DeleteAll(). Nothing compares the output with anything, so it only finds crashes. The sibling harnesses for IJ surfaces with faults and groups, for IJ surfaces with cells and maps, and for the model lists now do a read, write, re-read and compare cycle, and this one should match them.

The wellbores have no writer the round trip can use. So the second input has to be spliced together from the input's own bytes for the wellbore section plus the freshly written cell list. FuzzParts handles that. I mark each section boundary with Part, passing false for the wellbore section, whose original bytes are kept, and true for the cell section, which is replaced by what was written. End closes it, and Splice assembles the bytes. The replay uses a FuzzParts built from the input's format, and FailedOnInput says when the replay fails inside the copied original bytes. That is not a writer bug, so I bail out in that case.

To run the same steps twice I move the body into a Pass struct that owns the context reference, the model, the cell list, the captured writes and a clean flag. Its destructor keeps the existing order: the model is reset first and the cells are deleted after, because the model deletes the wellbores before the geometries that hold cells. A struct destructor keeps that order even when an exception escapes from Run. Before, the cleanup sat outside the try. Copying is deleted so the ownership stays simple.

The cell write goes through cells.WriteAll<RescueWellboreCell>(context, f), captured with fuzzcheck::Written into a string. The surface writes still go to the sink so that writer keeps its coverage. clean records whether the stream was intact after End, measured before relinking. I only attempt the round trip if the first pass was clean, the format says written output reads back (WrittenReadsBack), and Splice succeeds. The second pass gets a fresh RescueIOContext with ApplyWritten applied, and reads from StreamOver(bytes).

The checks are these. CheckReadBack requires that the second pass read cleanly, and reports the bytes and the context's error text if not. CheckSame requires the first and second cell writes to be equal. Both passes still relink and attach cells, so the second write also goes through the same attached state. An input that fails partway, a version the writer cannot express, or an out-of-range 8-byte integer (the existing catch) just returns 0, without asserting anything.

What the run has to pin down: for any input that reads cleanly in a format whose written output reads back, the spliced stream must read without error, and the rewritten cell list must be byte-identical to the first. The destruction order must also stay safe in both passes.